The rename tests insist that closing the rename-account dialog by its close box tears it down, so it comes back freshly built and its OK renames nothing. That pins an internal lifecycle detail. The suite should not depend on it, so the dialog's handling can change freely.

Today RenamesTest has a case that triggers RenameAccount, closes the FinDialog through its close box, triggers RenameAccount again, clicks OKButton and expects the Home portfolio bytes to equal `before`. Its comment says the dialog "comes back made afresh". So it checks two things together: that no rename happens, and that the close box destroys and rebuilds the dialog. Only the first is behaviour a user sees. The second is how the window is managed, and it probably stops holding once that handling changes. At that point the test either fails or asserts something nobody wants to guarantee.

I am deleting the test rather than rewriting it. Its outcome, that OK with no choice renames nothing, is probably already covered by NoChoiceOrNoNameRenamesNothingAndStillHidesTheDialog, which also checks that no messages appear. APortfolioWithoutNamesCannotBeRenamed and the rest of the fixture stay as they are. I still need to check whether the dialog code, or any other test, relies on the close box rebuilding the dialog, and update them to match.